Continuation lines in the reminder code, and in the related search and test code, are indented by a fixed step from the start of the statement rather than lined up with the call or brace they belong to. Long call arguments, SQL parameter lists and field initialisers are hard to scan, and the layout is not consistent. I want these files laid out so that wrapped arguments sit under their opening bracket, and a broken field list shows one pair per line. It is a layout-only cleanup: no query, parameter or behaviour may change.

Right now, whenever a call wraps in these functions, the extra line is indented by a fixed amount from the start of the statement, not from the bracket that opened it. The parameter lists in `rebuildToday`, `close`, `snooze` and `forthcoming`, such as `{clock.today(), userName}` and `{tempId, reminderId}`, sit four spaces in from the start of the statement. They look detached from the call they belong to. The `Fields` initialiser in `save` packs one or two `QStringLiteral` pairs onto each line. In `dueNow`, the statement breaks before the `=`, which leaves `Query q` alone on its line.

I don't think anyone chose this layout for reading. It is probably what the formatter does with its current settings: a fixed continuation indent, braced lists that get bin-packed, and an assignment that breaks before the operator. Hand-editing one file would only last until the next formatter run, so the fix belongs in the formatting rules. After that I re-run the formatter over the affected sources. That way the whole tree, including the search module and the test files, ends up in the same shape, and it stays that way.

The target style aligns wrapped arguments after the opening parenthesis or brace. Once a braced initialiser list has to break, each element goes on its own line, which is why each `Fields` entry and each pair in the test helper `addReminder` gets its own line. When a call cannot fit, the assignment breaks after the `=`, as in `Query q =` in `dueNow` and `const int id =` in the screen test. Concatenated SQL in the search code keeps its leading `+` on continuation lines, now aligned under the string it extends.

There are a few spots to watch. Alignment pushes text to the right, so some calls reflow in new ways. In `snooze`, the `tblRem` update used to break right after `db.execute(`. Now the string stays on the first line and the parameter list moves down under it. In the database test, the `for` loop over spot-check names breaks after the colon, and the list is re-packed under its brace. A test call that used to wrap now fits on one line once it follows the assignment break. None of this touches string contents. The SQL text, placeholder order and bound values must stay exactly as they are, and that is the part I will read most closely when I review the reflowed code.

Beyond this file, the same reflow lands on the search and delete helpers, the memo-prefix lookup, and the reminder-screen and database tests. Other sources probably shift too, and those need a quick look to make sure only whitespace moved. Since the whole point is consistency, I would rather take every file the formatter touches at once than leave some in the old style.

Because this is whitespace only, no new behavioural test is needed. The existing reminder, search and database tests should pass unchanged, and that is the check I rely on. Those tests cover the due pop-up, the five-per-check limit, the schema spot names and null handling. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the old fixed-indent layout from creeping back in.